The simulated board can only model a single camera. It has one sensor, one set of sensor registers and controls, one media graph, one set of sub-devices and one capture node. A board set up with two cameras therefore cannot be exercised: nothing presents a second video node, media device, sub-devices or sensor bus. A second camera should appear as its own full capture pipeline, each with independent sensor state. Tests need to be able to ask what a given camera's sensor has received. Existing single-camera users must see no change.

Today the Board class holds `sensor_`, `registers_`, `controls_`, `media_`, `subdevs_` and `capture_` directly. The constructor wires them together: the sensor sub-device points at the controls, the capture node gets a pipeline-check lambda or the controls, and the sensor-bus adapter gets the registers. Every one of these is a singleton, so a second camera has nowhere to live. Handles also carry no notion of which camera they belong to. A capture, sub-device or media descriptor cannot be routed to the right state, and `padFormat` and `pipelineCheck` implicitly read the single media graph.

I plan to bundle a camera's state into a private `Pipeline` struct. It holds a reference to its profile, the sensor, the registers and controls built on that sensor, an optional media device, the sub-devices and the capture node. Board keeps a vector of `unique_ptr<Pipeline>`. Registers and controls hold references to the sensor, and lambdas capture `&pipeline`, so the objects must never move. I could instead keep parallel vectors of sensors, controls and so on, but vector growth would invalidate those references, and the members of one camera would drift apart. Because member initialisation needs the pipelines before `kit_`, a static `makePipelines` builds them from `pipelineProfile(profile, camera)`. The rest of the wiring moves into `buildPipeline(index)`, called from the constructor body. The evaluation kit stays tied to the first pipeline's sensor. For pipelines after the first, only the sensor-bus adapter is added, so the board's other buses are not duplicated.

Elsewhere, `padFormat` and `pipelineCheck` take the pipeline explicitly. `Handle` gains a `pipeline` index for capture, sub-device and media nodes. `sensorState` takes a pipeline index that defaults to 0, so existing callers keep working. `addCharDevice` needs to say which media node sits beside a device rather than a bool, since the two pipelines have different media nodes. Building the files, opening nodes and poll dispatch probably all need a look so they pick the pipeline from the handle. The second profile's numbering comes from the profile side, covering the video index, video minor, media index, sub-device indices and bus.

Tests should pin down several things. With one camera, node names and behaviour are unchanged. With two cameras, a second video node, media device and sub-devices exist, along with an I2C adapter on the next free bus. Register writes and streaming on camera 1 show up in `sensorState(1)` and leave `sensorState(0)` untouched. Opening a sub-device of the second pipeline must reach that pipeline's controls and not the first's.